Library names are compared in many places, and each place does it differently. Some ignore case and surrounding spaces, some ignore only case, and some need an exact match. So one library can count as "the connected one" in one step and as a stranger in the next. For example, the refusal check, the check for whether rules were loaded, and the decision to save General Settings can disagree. I want every library-name comparison to follow one rule: ignore letter case and surrounding blanks.

In this file, LibraryRefusal uppercases both sides but trims only the requested library, not ConnectedLibraryName. IsLoadedLibrary and ChangedSinceLoaded compare the loaded rules' Library with the given name case-insensitively, with no trimming. SaveToLibraries does the same when it decides whether an unchecked library is the starting one and still gets General Settings. Elsewhere the rules drift further. OpenListedFolder trims both sides. LibraryStartsChecked and RuleStartsChecked use plain equality. The ConnectLibrary lookup and its FailConnect checks uppercase only the session's name and assume the caller's name is already in capitals. The cause is that there is no single definition of "same library", so each caller writes its own. A name with a trailing blank, or one stored in different case in settings, therefore passes some checks and fails others.

I'll route every comparison through one SameLibrary helper that is case-insensitive and trims both sides. Trimming is needed because some callers trim today, and dropping it would be a regression for them. I'll also merge the duplicate session lookups, FindLibrary and SessionLibrary, into FindSessionLibrary, which will use the helper. LibraryDescription will go through FindSessionLibrary too. A test should confirm that names differing only in case or surrounding blanks compare equal, that distinct names do not, and that a lowercase connected library now starts checked in LibraryStartsChecked.